After the device list is trimmed, its reported capacity drops, though no memory is given back and the freed room is reused for later entries. Capacity should count every entry place the list has made and never shrink. The unused bounds-checked accessor and byte-count helper should go.

Right now `capacity()` is `blocks_.size() * kBlockEntries - head_`. When `drop_oldest` moves `head_` forward, capacity falls even though the blocks are still held. My reading is that the room a trim frees is reused for later entries. So the number is misleading to callers. A test that trims 13,500 of 15,000 entries would see capacity drop, even though refilling needs no growth. I want `capacity()` to count every place made, with no subtraction. The places before `head_` in its block are neither used nor free until that block is handed back.

Some callers mean "free room" when they compute capacity minus size. They now need an explicit count of places after the newest entry. That count is `capacity() - head_ - size_`. Both `reserve_free` and `grow_if_needed` switch to it. Their arithmetic stays the same, so growth behaves as before.

I am also dropping `at()` and `block_bytes()`, along with the `<stdexcept>` include. The benchmarks and other callers still need a check that nothing uses them.

The test should pin a few things. Capacity stays the same across `limit_device`. Refilling to 2,000 free places does not grow it. The surviving entries keep their order: the oldest left is 13,500, and the new ones follow the 1,500 kept.